Vantora's command-line surface needs filling out, and the Japanese texts have to match it. Today the `vantora` window program takes no options at all. `vantora-shot` has no short options, no way to write to one chosen file or to standard output, and no delay. `vantora-save` has no `--help` or `--version`. None of the usage texts state exit statuses.

The Japanese messages have two further problems. They also call a capture backend "経路" (route), which reads oddly. And they hard-code the `vantora-shot:` prefix, so they cannot be shared between programs.

Japanese users should get complete, accurate help and errors for all three programs.

This table maps message keys to Japanese text. The shot-related errors, such as `shot.takes`, `shot.needsValue` and `shot.unknownArgument`, each begin with a literal "vantora-shot: ". That prefix ties them to one program. Once the window program also parses options, the same wording has to work for both. So I move these into a neutral `cli.*` family with the program name dropped. Whatever prints them probably adds the program name itself; I still need to check the caller and the English table to confirm that. If they don't, errors lose their prefix.

The rename has to happen in the English source and in every translation at once. The comment near the end of this table says a translation must keep every placeholder a text holds, in order of number. `cli.takes` keeps %1, %2 and %3. `cli.unknownExtension` uses %1 and %2. Both usage texts use only %2 for the format list, while the old `shot.usage` used %1 as well. I need to make sure the English `cli.usage.*` texts hold the same placeholder sets, or the placeholder check will reject them. The keys `shot.allTaken` and `shot.stdoutFailed` keep their names, since only vantora-shot uses them, but they lose the prefix like the rest.

The text of `shot.stdoutFailed` also has to generalise. It currently talks only about writing the saved file's path to standard output. With `-o -` the image itself goes to standard output, so "標準出力に書けません" covers both cases.

For the road notices, "経路" becomes "バックエンド" in `road.forcedUnavailable` and `road.unknownForced`. That is the term users would recognise for what `VANTORA_DESKTOP` selects. The other wording in those two messages stays as it is.

The new usage texts spell out the rules the parsers will need to enforce. `--folder` implies `--save folder` and conflicts with `--save desktop`. `-o` names the file outright, so it cannot be combined with `--save` or `--folder`. Without `--format`, the format for `-o` comes from the file's extension, and an unknown extension is an error that asks for `--format`. "-" means standard output. `--delay` accepts 0 to 86400 seconds. `--hotkey` accepts Ctrl, Shift, Alt and Win plus one key, joined with "+", and the default is Ctrl+Shift+W. Each text also lists exit statuses. `vantora-shot` and `vantora-save` use 0, 1 and 2. The window program reports only 2, for a usage error, and in that case does not open its window. A separate `cli.needsFile` error covers `-o` with no value.

Extension inference makes `.jpeg` matter. The format tests should expect `FormatFromPath` to map `.JPEG` to JPEG, and `FormatFromName` to accept "jpeg" but not "JPEG" or "peg". So the format list shown through %2 probably needs to mention the alias, and that lives in the format table rather than here.

Tests should pin down three things. Every Japanese key exists in English with a matching placeholder set. No leftover `shot.*` key is still referenced where `cli.*` is now used. Parser cases cover the `-o`/`--save` conflict, a delay just outside 0–86400, and an output path with an unknown extension.